`audio_engine play FILE.wav` always plays the file at its own rate. In shared mode the engine plays in the endpoint's format, so playing a file whose rate differs from the endpoint's current rate can change the device's rate. For the panel session's test tone, which should only make the meters move, that side effect is unwanted. I want to be able to ask `play` to use the endpoint's current rate instead, written as `--rate device`. The file should be converted to that rate so a play never changes the device's rate. Any other `--rate` value for play should be rejected as a usage error.

Today `PlayOrRecord` picks the render endpoint with `Choose`, opens a `Session` on it and plays `input` exactly as `ReadInput` returned it. The file's rate therefore becomes the rate the pin is opened at. Because the shared-mode engine plays in the endpoint's own format, a file at a different rate ends up setting the device to that rate. The panel's player exists only to produce a level on the meters, and it should not disturb whatever rate the device is already running at.

The session already records what the driver offers. `render->haveProposed` says whether there is a proposed format, and `render->proposed.WaveFormatExt.Format.nSamplesPerSec` holds its rate. I take that rate as "the device's current rate". There are two other options. One is to refuse files that don't match, which would make callers generate a tone per device. The other is to let the engine resample, which would change code shared with record and loop. Converting the samples inside this client before playing is the smallest step, and it keeps the device's rate out of the play's hands.

The conversion is plain linear interpolation in a new `Converted` helper. The output keeps the file's channels and bits and changes only the rate. The frame count is `Frames() * rate / format.rate`, with integer truncation. For each output frame, the scaled position `f * format.rate` gives the source frame `at` and a remainder `between`. Each sample is then `a + (b - a) * between / rate`. All of this is done in 64-bit integers, because frame counts times rates can overflow 32 bits. The value always lies between two neighbouring source samples, so the cast back to `int32_t` cannot leave the bits' range. At the last source frame, `next` is clamped to `at`, so the end never reads past the data. Division by `format.rate` assumes the file's rate is nonzero; `ReadInput` probably ensures that, but I should check. Linear interpolation aliases a little. For a test tone that matters less than simplicity.

The option applies only to a pure play, meaning `!record`. Loop compares what it records with what it plays in the same format, so it should not be silently resampled. A value other than "device" fails with `kExitUsage`. An endpoint that proposes no format fails with `kExitFailed` and names its reference. When the rates already match, the file is played untouched. Otherwise a line from `Say` reports the new rate and frame count, so the report shows that a conversion happened. The usage string and the header comment both need the new form of `play`. The header also has to explain why the option exists.

Outside this file, the panel session's player probably passes `--rate device` when it plays its tone. Its description now says it plays "at the device's current rate", and its retry logic around failed plays changes alongside this. I should confirm the argument parser in `Args` accepts `--rate` for the play command and does not reject it as unknown.

Tests should pin down several things. A 44100 Hz file played to an endpoint proposing 48000 Hz gives the expected frame count and interpolated values, and the first frame equals the source's first. Equal rates leave the samples identical. Downsampling never indexes past the source. `--rate 44100` on play exits with the usage code, and an endpoint without a proposed format exits as failed.